The benchmark suite measures editing a field and then painting, and it measures clicking a listing upgrade. It does not measure the most common interaction, which is typing a price one keystroke at a time. Each keystroke in the estimated end price field refreshes every dependent label and redraws the chart, so typing lag is what users notice first. I want benchmarks for a single keystroke in that field. There should be one case where the chart keeps its scales and one where the scales change, so regressions in either path become visible.

The existing benchmarks drive the calculator widgets through QTest. BM_EditFieldAndPaint covers an edit plus a paint, and BM_ClickUpgrade clicks chkHighlight in SellingFeatures. Neither sends individual key events into a focused numeric field, so the per-keystroke cost of txtEstimatedEndPrice is unmeasured. That cost covers the ctlNumericText parse, the recalculation of the auction, every label refresh and the chart redraw. There are two interesting paths. Most keystrokes in a price leave the chart's scales alone. Some keystrokes, such as "10" becoming "100", force new scales, and that is probably the more expensive path.

I plan a shared helper. It focuses the field, selects all with Ctrl+A, and types a starting text. Each iteration then alternates between typing one key and pressing Backspace. This keeps the field oscillating between two values forever, so state never drifts across iterations. Typing fresh text each time would mix the setup cost into the timing. "100.5" and "100.55" make the same-scales case, and "10" and "100" make the new-scales case. I use microsecond units and aggregate-only reporting, like the neighbouring benchmarks. The cheap case gets 9 repetitions and the more expensive one gets 5.

The benchmark must also prove that it measured something real. After the loop, I check that the field still has focus and that GetWorkingDoc().m_oOutlay.m_fEstimatedEndPrice equals the field's Value(). If either check fails, the keystrokes did not reach the auction, and SkipWithError reports that instead of a misleadingly fast time. Finally, a Tab key leaves the field so that later benchmarks start from a normal state. Whether Tab commits the value in the way the other benchmarks expect still needs a look.